Objects in the scene have no place to hold their own sequences. An object can already carry keyframed data, a pose and a script slot, but sequences cannot be stored on it, read from it or changed through it. Each object should own its sequence collection, so other parts of the editor can reach that collection through the object.

The class derives from or uses KeyframedBase, holds a Pose, a ScriptSlot with an edit-notice flag, and a weak_ptr back to its Scene. Nothing in it holds sequences, so any code that wants an object's sequences has nowhere to find them. Because the data belongs to the object, the simplest fit is a SequenceStore held by value as a member, next to m_scriptEditNoticeDue, with mutable and const accessors. These differ from the other accessors, such as scene(), which returns a shared_ptr by value. Holding it by value means it lives and dies with the object and needs no ownership handling. That differs from m_scene, which is a weak reference for good reason.

I place the member before m_scene. That changes the order of construction and destruction, so I should check that SequenceStore does not depend on the scene pointer while it is being built. Copy and move behaviour now also includes the store. If the class is copied anywhere, SequenceStore must be copyable, which still needs a look. Serialization and any UI that should read or write sequences need separate work. A test should confirm that a new object starts with an empty store, that edits made through sequences() persist, and that the const overload sees the same data.